Saving a database or a library silently loses some of its contents. Materials, glazings and frames marked as library elements (LIBRARY = YES) are never written, on the assumption that the standard catalog will supply them on load. That holds only for elements the catalog actually has. A hand-made library, or a base with its own library-marked entries, loses the rest for good.

Saving should leave out only the elements the catalog really has, matched by type and name. Every other library element should be written as it is, keep its library mark, and read back unchanged.

Right now the writers treat "library element" and "catalog element" as the same thing. The frame and glazing headers say it plainly: a library frame or glass writes nothing, and everything else writes its NAME-FRAME or GLASS-TYPE record. Materials probably follow the same rule. The existing save test relies on this. It expects the library glazing "Simple" to be absent from the output and the library enclosure "Muro" to be present. Nothing in that path checks whether the catalog can actually give "Simple" back.

The cause is that assumption. A LIBRARY = YES record can come from a user's own library file, or from a base that was edited by hand. When the catalog has no record of that type and name, the element is dropped on save, and every wall or gap that used it ends up pointing at nothing. The companion tests show what this costs. Losing a material, glass or frame is exactly the case that leaves users with provisional values.

I want the decision made per element. An element is left out only if the catalog has one of the same type and name. Otherwise it is written with its library mark intact.

I can see two other fixes the code seems to invite, and I reject both. Writing every library element would duplicate catalog data in each file and fight with what the catalog loads. Writing the orphans without the LIBRARY flag would keep the data but change what the element is, so EsLibreria would not survive a round trip. Instead, Acristalamiento and Marco each get a way to write their record with LIBRARY = YES. They also get a shared private routine that writes the record with YES or NO, so the ordinary and library forms cannot drift apart. The gestor needs to expose the elements it will leave out. The library-save dialog can then list them and ask for confirmation before writing without them.

The edge cases I care about start with the type. A name the catalog has under a different type must not count, so a frame called "Marco suelto" is still written even when the catalog has a material by that name. The rule has to hold both for a database saved with Guardar and for a library written through Escribir into a FileWriter, which is the "Guardar libreria" path. The LIBRARY line is padded differently per record type, so any check on it has to accept both "= YES" and "=  YES". A second save of the reloaded file must give identical bytes.

Existing tests change too. The "Simple" glazing test and the variada byte test both assumed library elements vanish unconditionally. They now have to place those elements in the catalog through PonerCatalogo, which means including the shared element and environment helpers. The escritura test needs the same setup for its library material, frame and glass.

The new test should mix several cases. It needs a plain material, library materials, glazings and frames that are in the catalog, ones that are not, and a name the catalog holds under another type. It should check that the left-out list is exactly the three catalog matches, in file order. For every other element it should check that the record appears with the right LIBRARY value and reads back with the right library flag and its conductivity or conductance. It should confirm that catalog elements are neither written nor found after reload. Finally, it should check that saving again reproduces the same bytes, for both list types.